The console's shared-memory blocks need to be usable only when they belong to us and are private. Today, if the block's name already exists, the console uses it without checking who owns it or what mode it has. A block made first by another user, or left readable by others, could expose every frame or hand us records we did not write. Readers have the same gap. Wanted: the console creates a block that is 0600 whatever the umask, and refuses, with a clear error naming the block, one that is someone else's or is ours but not 0600. A stale block of our own from a crashed console must still be reused.

Right now createOrOpen calls shm_open with O_RDWR | O_CREAT and mode 0600, then sizes the block with ftruncate when it is too small. That one call hides two cases. If the name is new, the 0600 still passes through the umask, so the final mode depends on the environment. If the name already exists, the mode argument is ignored and we get whatever is there, whoever made it and however open it is. openExisting does an fstat but only reports failure; it never looks at st_uid. So a block planted under the console's name before we start is used as if it were ours.

I want the owner path to know whether it created the block. I'll first try an exclusive create with O_EXCL. If that works, the block is new and mine, and I fchmod it to 0600 so the umask has no say. If fchmod fails, I close the descriptor and unlink the name, so a half-made block is not left behind. On EEXIST I open the existing block and fstat it. It is accepted only when its uid is geteuid() and its permission bits are exactly 0600. Otherwise I return an error naming the block: either that it belongs to another user, or what mode it has against 0600. The reason I don't just refuse on EEXIST is that a console that crashed leaves its own block behind, and reusing that is the intended behaviour. I also won't fchmod an existing block to repair it: a block we did not make this time might already be mapped by someone else, so tightening it afterwards fixes nothing.

There is a race between the failed exclusive create and the plain open: the name can be unlinked in between, and the open then gets ENOENT. In that case I retry the whole sequence a few times, three attempts, before giving up with an error saying the name keeps appearing and vanishing. All of this runs under the existing ownersMutex lock, which still covers open and registration. The fstat and ftruncate sizing that follows stays as it is.

For openExisting I add the ownership check but not the mode check. A reader only needs to know the block is ours, because the owner is the one that enforces 0600 when it creates or reuses a block. I'll put both checks into one helper with a flag for private mode, and have it return empty text when the block is acceptable, so both paths report the same wording. Formatting the mode needs snprintf, so cstdio gets included.

The tests should plant blocks before the owner runs: foreign blocks at 0600 and 0666, our own at 0644 and 0666, and a stale one of ours at 0600. Each should check the owner's error text and that it names the block. They should then check that a reader is refused on foreign blocks but not on our own. Planting foreign blocks needs root, so those cases skip otherwise. A separate test should set a restrictive umask such as 0277 and check that a new block still comes out 0600.